When a setting's text holds a lone surrogate (half of a UTF-16 character pair), the store refuses it, which is right, but the message says the text holds U+FFFF. That code is not in the text, so a user who goes looking for it finds nothing. The refusal should name the code that is actually there and say it is half of a character pair without its other half. The other refusals should keep their wording: NUL, and U+FFFE or U+FFFF as codes that are not characters. The tests should pin each message down.

Today `unstorable` walks the statement one QChar at a time. A valid surrogate pair is joined into one code point. A surrogate with no partner has its code overwritten with 0xFFFF, with a comment calling it "not a character at all", and then falls into the same branch as the real noncharacters. So a text holding U+D800 is refused with "THE TEXT HOLDS THE CODE U+FFFF, WHICH IS NOT A CHARACTER AND CANNOT BE STORED.", because the old `.toUpper()` applies to the whole message. The refusal is correct, but the reported code is made up, and the test in `nulIsRefused` only works because it expects "U+FFFF" for the U+D800 case. That expectation locks the wrong message in place.

The fix belongs where the lone surrogate is found. There I refuse at once, with a message naming the real code, probably still 0xD800 at that point because it comes from the unit itself, and saying it is half of a character pair without its other half. I keep the native code "NONCHAR" so anything that sorts errors by code behaves as before. An alternative is to keep the 0xFFFF sentinel and add a flag for the later branch to read, but an early return is simpler and leaves no fake code around. Three places now build the same QSqlError with driver text "Brasko" and StatementError, so a small local `refuse` lambda reduces each to a reason and a code. A `codeName` helper gives the "U+" form: uppercase hex padded to at least four digits. The NUL message does not change.

Edge cases: a high surrogate at the very end of the string has no next unit and must count as lone, and a low surrogate on its own counts the same way. The pairing check before this branch handles both, so I leave it alone. U+FFFF itself must still be refused as a noncharacter under its own name. Until now it had no test of its own, and its message was only ever reached through the lone-surrogate path. Codes above U+FFFF come in through a joined pair, and the padding only sets a minimum width, so they print at full length.

In the tests, the cases table in `nulIsRefused` gets fuller reason fragments: "U+FFFE, which is not a character", "U+D800, half of a character pair", and a new "a" + U+FFFF + "b" case expecting "U+FFFF, which is not a character". Longer fragments make the check fail if the code and its explanation come apart, not just if the code appears somewhere in the text. The test still requires the old row to stay in place after each refusal. In the start-faults suite, the test about noncharacters being "kept or refused" is probably best turned into a data-driven `nonCharactersAreRefused`, because every such text is now refused and the old name no longer fits. Its body and data rows still need writing to match.

While I am in these files I am also reflowing them to the project's formatting: spaces inside brace initialisers, wrapping long string literals and argument lists, and putting the opening brace of the anonymous namespace on its own line. This changes no behaviour, but it is noisy, so I will read the diff to make sure no test expectation moves with it.

What the tests must pin down: each kind of unstorable text is refused, the error names the exact code present with the right explanation, no code appears that is not in the text, and the stored row is left as it was.